Saving the device list to CSV leaves a field unquoted when it contains a carriage return but no comma, quote or newline. A name or group with a stray CR then probably splits or corrupts its row when the file is read back. Such fields should be quoted so every row round-trips intact.

Today `quoted` returns the field unchanged unless it contains a comma, a double quote or a line feed. A carriage return is not on that list. A field such as a name pasted with "\r" at the end is therefore written bare into a row under the "Name,Group,Address,Baud,TimeoutMs" header. A reader that treats CR as a line break would then see a broken record. The quoting path after the check doubles embedded quotes, and I keep that as it is.

I could add a fourth `contains` call, but each one scans the whole field. Instead I keep the special characters in one static string, comma, quote, CR and LF, and make a single pass with `std::none_of`. That needs `<algorithm>`. Fields with none of these characters must stay unquoted, so output for ordinary data does not change.

A test should cover a lone CR, a CRLF pair, and a plain field that stays bare. The reading side still needs a look to confirm it keeps a CR that sits inside quotes.